The sales screens cannot be opened: the function that should register them with the screen registry does nothing. The top-sellers, day report, month report and book query screens need to be reachable under their identifiers so the shop's menu and forms can build them.

Right now registerSalesScreens takes the ScreenRegistry and only casts it to void, so no sales screen is registered. Any lookup of "A1A2", "frmDayReport", "frmMonthRpt" or "frmBookQuery" has nothing to build. The screen classes now exist: TopTenScreen, DayReportScreen, MonthReportScreen and BookQueryScreen. Each takes a ShopContext in its constructor, and the day and month screens give themselves the matching object names. What is missing is the table that ties each identifier to a way of building its screen.

I keep this file as a plain table. For each identifier I call registry.add with a lambda that takes the context and returns a new screen, and I include the four headers. The identifiers have to match the names the rest of the shop asks for. A test should check that each of the four identifiers is registered, that building it gives the right screen type, and, for the day and month screens, that the object name matches the identifier. Ownership of the returned widget depends on how the registry's callers treat it, so that still needs a look.